Offscreen render targets leave the colour texture's storage precision up to the driver, so some drivers may pick a different depth or fail to complete the framebuffer. Targets should always store exactly 8 bits per channel, so rendering and reading frames back behave the same everywhere.

In GlTarget::Create the colour texture is allocated with glTexImage2D using the unsized internal format GL_RGBA, with GL_BGRA and GL_UNSIGNED_BYTE as the transfer format and type. An unsized format lets the implementation choose the real storage. That storage could be lower precision than 8 bits. Some contexts are also stricter about which unsized formats are colour-renderable when attached to a framebuffer. The comment above the call claims the texture is stored as 8-bit B, G, R, A and that readback is a plain copy. The GL_BGRA argument does not set storage, though. It only describes the (here empty) source data, so the comment promises something the call does not guarantee.

I will ask for GL_RGBA8 explicitly, which pins the storage to 8 bits per channel and is a required colour-renderable format. I will leave the transfer format and type as they are. I will drop the misleading comment rather than reword it around a BGRA storage claim GL cannot make. It refers to GlTexture::Upload, which probably deserves the same look. A test should create a target, check that the framebuffer is complete, query the red, green, blue and alpha sizes of the attached texture expecting 8, and round-trip known pixel values through a render and readback exactly.